Today `add` accepts a password only as `--password P` on the command line. That value is visible to other processes and stays in the shell's history, so saving a real account this way leaks its password. I want two more ways to give it. `--password-prompt` should read it from the terminal without echo. `--password-stdin` should take the first line of standard input, which suits scripts. Giving the password more than one way must be a usage error. If no password can be read, nothing may be saved. The help text should explain the choices and the risk of `--password`.

Right now `add` builds `Arguments` with `--password` as one of the valued options and `--yes` as its only flag. The password box is filled like every other box, through `box("--password")`, which converts the raw argument with `FromEightBit`. So the only way in is an argv string. The synopsis also has to change. It lists the new choices, and it now describes the "fewer than two" rule as login fields (user name, account ID, password) rather than option names, because the password may no longer arrive through an option.

I plan to register `--password-prompt` and `--password-stdin` as flags and reject `--password` combined with either one. Reading the password should not live inside this command. I'll put it in a small shared piece (a `ReadChosenPassword` returning whether a password was given, whether reading failed, and the text) so that other commands that take a password can probably reuse it. That piece should also reject both flags at once, since the check here only covers `--password` against the flags, and I still need to confirm that. It reads from `*store.input` rather than `std::cin` directly, so tests can feed the stream. I need to check that `Store` carries such a stream. If neither flag is set, the password falls back to the `--password` value, so existing use keeps working. A failed read reports "no password could be read; nothing saved" and returns `kRefused` before any boxes are filled.

The read password goes through `FromEightBit` like the other boxes, and the `--yes` confirmation logic after it is untouched. Tests should check these cases. The stdin variant takes only the first line, without its line ending. An empty or closed input refuses and saves nothing. Each conflicting combination is a usage error. Plain `--password` behaves as before.